The test guarding against Qt's warnings reaching the pupil's terminal is looser than it should be. Before silencing, it checks that a warning reaches stderr, and afterwards it also emits info and debug messages. It should simply assert that, once silenced, Qt's warnings and critical messages produce no terminal output.

Right now the test first captures stderr, emits a qWarning and expects non-empty output. That assumes the default Qt handler writes to stderr in whatever environment runs the tests, which is an assumption about Qt's setup rather than about our code. Then it calls taireMessagesQt, emits a warning, a critical, an info and a debug message, and expects nothing captured. The info and debug calls add little, since the reported problem is session and audio-device warnings. Depending on Qt's logging rules they may be filtered before any handler runs, so they probably prove nothing about taireMessagesQt anyway.

I'll keep the test narrow. It calls taireMessagesQt, captures stderr around the qWarning about XDG_RUNTIME_DIR and the qCritical about the audio device, and expects empty output. It still restores the default handler with qInstallMessageHandler(nullptr) so other tests are unaffected. The name changes from "plus" to "pas", since the test no longer shows a before-and-after.